The CLI commands that change a room, paint and resize, load that room with their own copy of the editor's open-then-select sequence. That copy lives in the shared CLI support code and can drift from what the editor does when a user opens a ROM and picks a room. If the CLI saves a room that was loaded differently from the editor, the edits could land on different data. These commands should load a room exactly as the editor does, report the same warnings and fail in the same cases.

Right now RunPaint and RunResize call LoadRoomLikeTheEditor from the CLI support code. That function opens the ROM file, selects area 0, then the target area, then the room. It collects the problems from each step, prints them as warnings and compares state->Area and state->Room with the request to decide whether loading failed. It duplicates sequencing that belongs to the editor core. There is now an OpenAtRoom in the room-loading module. It gives back either the problems met along the way or an error when the ROM cannot be opened or the room not loaded. With it available, the CLI copy should go, and the support header can stop depending on EditorState and filesystem.

In this file I add a small helper, OpenRoomForSaving. It still runs OpenRoomArguments first, so usage errors keep coming from the argument parsing. It then builds the EditorState with the given storage path and calls OpenAtRoom. An error goes through ReportError, whose result becomes status. Problems are printed with the same "quarnel-cli: warning:" prefix. I could have kept a shared helper in the support code, but the other caller, LoadLikeTheEditor, needs a fixed storage path, so a local helper here is enough.

One edge case: the old code printed "the room could not be loaded" itself when the final area or room did not match. That wording now depends on the error OpenAtRoom returns, and that still needs a look. Tests should check that paint and resize on a valid room still print the load warnings and save, and that an unloadable room or a bad ROM path gives a failure status.